Pressing F1 in the send dialog (and likewise in the options dialog) does nothing today. Only clicking the "Hilfe" button opens the dialog's help topic. Users expect F1 to bring up context help, as it does in typical Windows applications. F1 should open the same help topic the button does in both dialogs. The help-context argument passed with these requests should also come from a single shared place in the application, not a literal repeated in each dialog.

Right now SendDialog wires btnHelp to an inline lambda that calls m_services.app.WinHelp(0x20000 + 301, 1). No key binding exists, so F1 goes nowhere. OptionsDialog has the same pattern with topic 0x20000 + 303, guarded by a null check on m_app. To let F1 and the button share one behaviour, I'll turn each lambda into a named slot, OnHelp, declared in each header. Then I connect both the button's clicked signal and a QShortcut on Qt::Key_F1, parented to the dialog, to it. The alternative is to override keyPressEvent. A shortcut is simpler, though, and the dialog owns it, so nothing leaks. The hard-coded 1 becomes SendApp::kHelpContext. That constant probably still needs to be defined in SendApp.h with value 1 so behaviour stays the same, and I'll include that header in both dialogs.

Edge cases: OptionsDialog keeps its m_app null check inside OnHelp, so F1 without an app is a no-op rather than a crash. With the default window-level context, the shortcut should fire whatever child widget has focus, including the tree widget or line edits in SendDialog. I should check that no child already claims F1 as its own shortcut, since an ambiguous overload would swallow it. A test should check that F1 and the button each cause exactly one WinHelp call with the same topic id (301 for send, 303 for options) and context value.